The fake worker used in the tests can answer a method at once, never answer, fail, crash or send garbage, but it cannot answer late. That leaves no way to test what happens when the user opens another document while a lost document is still being recovered. The fake worker's script should be able to delay a method's reply by a chosen number of milliseconds and then answer normally, so this race can be tested reliably.

In `serve`, each scripted action for a method is checked in turn. "stall" pauses forever, "error:" sends an error reply, and "exit:"/"signal:" end the process. None of them reproduces a slow worker. I want a "sleep:MS" action that blocks for the given time and then carries on. Since it matches neither "stall" nor "error:", it probably falls through to the ordinary reply. I parse the number with `std::atoi` after the six-character prefix, so a malformed value reads as zero and gives no delay. That is acceptable for a test fixture. The sleep uses `std::chrono::milliseconds`, so `<chrono>` has to be included. I still need to check that `<thread>` is available for `std::this_thread`. The header comment that lists the script actions needs updating too.

The test that drives this scripts `list_recovery=sleep:300`, kills the worker with SIGUSR1, and opens b.pdf while the recovery list is still pending. It should pin down five things: exactly one `restoreRecovery` is sent, the restored session "r2" is closed without being shown, the status reads "Opened b.pdf", the inspected document's source is b.pdf, and no lost document remains.